When an account goes over a usage limit and the connection is hung up, the notice is written plainly to stderr. In the headless recorder's journal it cannot be told apart from ordinary notes. It should carry warning priority, so that `journalctl -p warning` shows it.

Right now `UsageLimits::hangUpOverLimit` builds its notice by streaming pieces into a `QTextStream` on stderr, ending with a literal newline. That output bypasses Qt's message handling, so nothing marks it as a warning. The user service's journal then files it with everything else. The prompts and error reporter are moving to `qInfo`/`qWarning`/`qCritical` for the same reason, and this message should follow suit. A hang-up over a limit is clearly a warning, not an error, so `qWarning()` fits.

I'll build the whole sentence as one `QString` and stream it once, using `noquote()`. Streaming the pieces separately into `qWarning` would insert spaces between them, and without `noquote()` the text would appear in quotes. Qt adds the line end itself, so the trailing "\n" goes. The `m_hungUpThisRefresh` guard and the `m_parts.hangUp()` call stay as they are. A test with a message handler installed should capture exactly one `QtWarningMsg` with the unchanged text "Taviro: <account> is over its <period> time limit; hanging up.", and the data variant likewise.